A TThread started with FreeOnTerminate detaches its system thread and deletes itself when Execute returns. Nobody ever waits for that system thread, which may still be finishing when the program exits. On Windows an exit during that window can hang. Shut-down code needs a way to wait until every such thread has fully ended, so that the program exits cleanly.

Today Start passes FFreeOnTerminate as the detached flag to plat::Thread::Start. A free-on-terminate thread's handle is closed at once (Windows) or its std::thread detached, and Entry then deletes the TThread. Once Execute returns, no handle remains to join, so shutdown cannot tell whether those threads are gone. I'll hold the plat::Thread behind a unique_ptr and always start it non-detached. In Entry, just before `delete thread`, I'll move that pointer into a global, locked list of ended threads. A public ReapEndedThreads swaps the list out under the lock and joins each entry. The join must happen outside the lock and never from the thread itself. A thread cannot join itself, so handing the object to a list is the only way it outlives its TThread.

Start also reaps, which keeps the list short. FinalizeLcThrPool and FinalizeLcTimer reap after they delete their units. The list is never freed, matching the sync queue, so it survives late use. There is a race: a very short thread could reach Entry's move before FThread has its handle stored. So plat::Thread::Start must create the thread suspended (Windows) or gated on a condition variable (std::thread) until the handle is stored. A test should start many short free-on-terminate threads, call ReapEndedThreads, and check that it returns and that the process exits without hanging.